The time-stamp formatter must always produce a stamp of the fixed classic width, or else the placeholder. Today only a day of 0 and one very large year are checked, so years just outside four digits, such as 10000 or negative years, may slip through as stamps of the wrong width. Years 0000 to 9999 should format; anything else should give the placeholder and report failure.

Today the test builds one zeroed std::tm and steps it through three cases: day 0 fails and leaves kTimeStampPlaceholder, year 12000 fails, and tm_year 126 with day 9 gives "Sun Jan  9 00:00:00 2026". The weekday comes out as Sun, so FormatTimeStampFields probably takes tm_wday as given from the zeroed fields rather than working it out. Nothing checks the real edges of the year, which are where width breaks: a year of 10000 needs five characters and a negative year needs a minus sign. Either would make the stamp wider than kTimeStampChars, and the columns that follow it would shift. I need to confirm that FormatTimeStampFields rejects calendar years outside 0 to 9999, and change it if it does not.

I'm rewriting the test as a table of year, day and expected stamp, with a null stamp meaning the placeholder is expected. Each row gets a fresh std::tm. The table pins both sides of each bound: tm_year 8099 gives 9999 and 8100 fails, tm_year -1900 gives year 0000 and -1901 fails. It keeps the day-0 case and the 12000 case. For every row the test checks both the boolean result and that the buffer holds either the stamp or the placeholder, so a failure can never leave a partial stamp behind. The year and day go in each failure message so a failing row is easy to find.